The benchmark suite measures JPEG, PNG and WebP decoding of the 24-megapixel photo and of hostile files, but nothing for TIFF. I want to know what our TIFF decoding costs on the real photo, uncompressed and LZW, on one core and on all cores, next to libtiff alone reading the same bytes. I also want timings for hostile TIFFs whose directories name tiles or strips far larger than their pictures. Those cases once cost gigabytes and many seconds, and the benchmarks should show they now cost only what the picture needs.

This file already decodes the photo through `BenchPhoto()` and `RealPhotoPng()`. It times decoding with `Decode(state, bytes, opens)` and builds hostile inputs from the `hostile::` helpers, but it has no TIFF input at all. The TIFF decoder is changing: it now reads rows straight into the picture, reads tiles only as far as the picture's rows, and refuses a tile far wider than its picture. So this is the place to measure both the ordinary cost and the pathological inputs.

For the real photo I want a TIFF written by libtiff itself, not a hand-built one, so the strip layout is what real files carry: 8-bit RGB, contiguous, `TIFFDefaultStripSize` rows per strip. libtiff's writer wants a path, so I write to a temporary file named with the pid, read it back with `SxPlatform::ReadFile` and unlink it. I pull in the header that probably provides the temporary directory and the thread override. I cache the two encodings, `COMPRESSION_NONE` and `COMPRESSION_LZW`, in function-local statics so the encoding stays out of the timed loop. The benchmark takes the compression and a thread count, where 0 means every core. I set the override before decoding and reset it to 0 afterwards so later benchmarks are unaffected.

The libtiff-only baselines need to read from memory, the same as our decoder, or the comparison measures file I/O. I use `TIFFClientOpen` over the string with a read proc clamped to what is left, a write proc returning -1, and a seek honouring `SEEK_CUR` and `SEEK_END`. I also supply a size proc and a map proc that hands libtiff the buffer directly, so it can read strips in place. There are two baselines. The first reads raw strips with `TIFFReadEncodedStrip` into one RGB buffer, which is the floor for pure decompression. The second uses `TIFFReadRGBAImageOriented` top-left, which is what a simple consumer of libtiff would do. A negative read or a failed RGBA read skips with an error instead of silently timing garbage.

For the hostile cases, the builders are functions taking arguments, and there are six of them, so a table registered through `benchmark::RegisterBenchmark` in a static initialiser is tidier than six macros. The one-bit picture in a 2^31-wide tile is expected to be refused, so its `opens` flag is false. The others must decode. I pair the tall-tile streams (16384×16 grey, 4096×16 RGBA) with square pictures of the same pixel count in the same tiles. That separates the cost of the tall tile from the cost of the pixels. Iterations are capped at 3 because a regression here could mean gigabytes per run. The 16384-side RGB picture in one deflate strip is a 1 GB picture, so it runs once, its bytes built once in a static.

The comment above these cases should record the former cost: 4 GB and 25 s for the wide tile, 4.1 GB for the 65536 tile, 2 GB for each shared stream and 1.8 GB for the strip. Then a reader knows what the numbers guard against. The benchmark target probably needs libtiff added to its link line, and `<cstdint>` for the fixed-width types.

Correctness belongs in the tests, not here. The hostile test should pin that the wide tile fails with `TooLarge` and that the 530-byte file has that exact size. It should also check that the tall-tile pictures decode to the expected sampled levels and that the deflate strip decodes row by row. The benchmarks only need to run these inputs and report time.